The text writers read a drawing element's per-kind data straight off its public members: the text, the general-string and measurement-string attributes, and elsewhere the route and image data. Every caller is tied to how the element stores that data, so the storage cannot be reorganised without touching each reader, and nothing marks which part belongs to which element code. Readers should go through the element's read interface for its text and kind-specific attributes. The files written for general and measurement strings must come out exactly as they do now.

This writer reads `DEMELM` members directly in three places. `TextAttrOf` casts either `e.str` or `e.meas` to `const TEXTATTR&`, depending on whether the code is `ELM_STR`. `WriteStr` takes the height from `e.str.Hight()` or `e.meas.Size()` and copies `e.text` before `CutCrLf`. `WriteAttrStr` does the same for height, text, font, width and italic, and passes `e.str` or `e.meas` into `GeneStrPolygon` and `MeasStrPolygon`. That includes the second `MeasStrPolygon` call after the circle shrink. Each of these depends on how the element lays out its payload.

The element type is getting named read accessors for its kind-specific parts: `Text()`, `Str()`, `Meas()`, `Route()` and `Image()`. Once the fields stop being directly reachable, every reader has to move over, and this file is one of them. The 101 writer, the old-format text writer, the on-screen painter and the point-attribute tests need the same move. The fields they still read directly, such as `code`, `pts`, `attr` and `refcode`, stay as they are, so I touch only the payload reads. I would rather convert every reader now than keep the public fields next to the accessors. Two ways of reaching the same data would let new code keep using the fields, and the storage still could not change.

The main risk is lifetime. `TextAttrOf` returns a reference built from a `static_cast` of `e.Str()` or `e.Meas()`. That is only sound if the accessors return a const reference to the object held inside the element, not a copy. If they returned by value, the function would hand back a reference to a temporary. The same applies to `e.Meas()` and `e.Str()` passed straight into the polygon functions. Those calls would still work with a temporary, but each call would make a needless copy. I need to confirm in the element's header that the const accessors return references.

Text handling stays a copy. `WriteStr` and `WriteAttrStr` assign `e.Text()` into a local `std::string` and then strip CR/LF from that copy. The element is const, and its text must not be altered by writing it out. The 101 and old-format writers copy `e.Str()` into a local `GENESTR` and change its ctrl bits, and that must also stay a copy. In this file the general case passes `e.Str()` directly without changing ctrl, which is already how it behaves.

Beyond the accessors, no logic changes. The checks `!(height >= 0.1)` and `copy.empty()` stay the same. So do the `ctrl & 0x80` height scaling and the `ctrl & 0x40` angle handling. The font mask `& 0x0F` for general strings, the `font >= 0 && font <= 7` bound on the `cond_->font` lookup, and the `1.0` width used for measurement strings are also kept.

For tests, the existing element tests move to `Text()` and `Meas()` and should pass unchanged: the text strings, `Meas().Size()` of 2.0 and font 3 stay the same. Beyond that, I want a writer-level check that runs a general string and a measurement string through `WriteAttrStr` and `WriteStr`. It should confirm the output: height, font index, italic flag, width, and the shrunk height when `DCode() & 0x01` is set. A text with a trailing CR/LF should also confirm that the element's own text is left intact after writing.